The installation's run outcomes are not kept as counters, so nothing can report how many worker runs failed, succeeded or were cancelled. Metrics over these outcomes are wanted, for serve's /metrics and a new QarCfg metrics command. The end-to-end tests should confirm that crashing, retried runs are counted.

Today the POSIX workers test checks a crashing worker's request only through the list output. There it asserts at least 3 runs and that the last run's outcome is "exit". The agent writes each run's end with state.Run(mine) and keeps no per-outcome tally, so the metrics have nothing to count from. The agent will now pass the counters for a run's end in the same write as the run record, so the record and the count cannot drift apart. In this test I open the state store at StateStorePath() for reading and sum its counters with RunTotals.

The test should pin down what the metrics will report. There must be at least 3 runs counted as kFailed, matching the runs of at least 3, because crashes count as failures. There must be exactly one kOk run, for the request that eventually succeeds. I use at least, not an exact count, for the failures because retries may exceed three before the assertion runs. The file needs the run_counters header. The agent test gets a matching check for the single cancelled run, and it waits for that because the agent writes the end asynchronously.